The script checker only knows which warnings are enabled. It has no idea whether the program will actually read script text as UTF-8 or in a legacy code page, so any judgement that depends on how the text is decoded can be wrong. Checking should reflect the encoding the real run would use, on Windows and POSIX alike.

Today `CheckScripts` passes a `WarningSet` through to `CheckScript` for each script, and `CheckScript` only uses it to build `Diagnostics`. Nothing else about the run reaches the checker, so it cannot know how script bytes will be decoded. I could add a bare bool next to the warning set in both signatures. That grows the parameter lists every time the checker needs more context, so I am bundling both into a small options struct. Its `warnings` member feeds `Diagnostics`, and a second member records whether text is read as UTF-8. The struct must default-construct to the default warning set, because the tests that used `WarningSet::Default()` will now pass a plain default-constructed value and should see identical findings. Where the flag gets consumed inside the checker still needs a look, probably the line checks.

The callers decide the flag, since only they know their host. On Windows, UTF-8 means the ANSI code page is `CP_UTF8`. The POSIX host takes a configurable encoding name, so the simplest reliable test is to ask it to convert the two UTF-8 bytes of "ř" and see whether exactly U+0159 comes back. This covers aliases of the UTF-8 name without my parsing them. Tests should pin that default options leave existing findings unchanged and that well-formed examples stay clean.